The shell file list view cannot be linked with a folder combo box or a folder tree the way the tree and the combo box already link with each other. A list that opens a folder, goes up, or takes Enter, Backspace or a double click leaves the combo box showing the old folder. Every host, including the open dialog's "Look in" box, has to wire the two together by hand and only one way. The list, tree and combo box should follow each other in both directions, keep folder names intact, and unlink cleanly when any of them is freed.

Today the folder combo box and the folder tree already follow each other. The existing ComboAndTreeFollowEachOther test pins that down. The file list view has SetFolderPath, NavigateTo, GoUp and an OnNavigated event, but it holds no pointer to a tree or a combo box. The open dialog fills its "Look in" box as a plain TskSkinComboBox and hooks OnChange to index into FLookInLists and call FileList->NavigateTo. That covers the box moving the list. Nothing moves the box when the list moves, unless the form also rebuilds the box from FileListNavigated.

I want the list view to be a real partner. It will implement the shell-list interface the other controls link through, and keep FShellTreeView and FShellComboBox with getters and setters. After every folder it shows, a SyncPartners step moves both partners to that folder, and a new Root goes to the tree. NavigateTo becomes the entry the partners call back into. Notification clears the pointer when a partner is freed, and the list unlinks itself from its partners when it goes. I prefer this to a per-form OnChange handler. That handler only works one way, would have to be written again in every host, and misses moves made by keyboard, history or double click. Once the link lives in the controls, the open dialog can swap in TskSkinShellComboBox, call SetShellListView(FileList), and drop its hand-made OnChange.

The tricky part is feedback. With all three linked, a move started by any one of them must reach the list exactly once. The test counts OnNavigated and expects 1 for moves made by the tree, the list, the list's GoUp and the combo box. Choosing from the combo box must also navigate only once. Stepping through the open dropdown with the arrow keys must not move the list at all. Only CloseUp(true) commits the entry. The combo box's entries should also collapse around the chosen folder, so after choosing "tree" no "plain" entry is left over.

Root handling depends on which side the link is made from. When the combo box links a list and both are on the desktop, the list keeps its "rfDesktop" root. When the list links a combo box, the combo box takes the list's Root, so its first entry is the list's root folder. The list's new Root goes to the tree as well. Odd names must pass both ways unchanged: quotes, backslashes, newlines, raw high bytes and a leading dash. Per the test, a name starting with '?' shows in the combo box without that character, yet choosing it still brings the list back to the real path.

The test covers the chain the combo box shows: the shown folder, its parent one entry above, and one level deeper each step. It then checks the list's moves, the combo box's moves, odd names, the dropdown behaviour, and unlinking after either partner is deleted. A second test walks a table of moves across all three controls and compares the tree's selected path, the list's folder and the combo box's entry folder. I'll add a small NewControl helper to cut the repeated create, parent and bounds code, and a TKeyedCombo subclass to reach the protected KeyDown.

The Shown and Choose helpers belong in the shared shell test support so the open dialog test can use them too. There, a separate test should check the "Look in" box against the list. It covers choosing in the box, up, back, a typed folder path and a double-clicked folder, and confirms that opening a folder does not end the dialog.